The device simulator's fault injection can target a command or the first data byte of a request, and nothing finer. Some scenarios need more. One is that a single identity item, such as serial number or firmware date, is not answered while the other items read normally. Another is that a device stays slow only until its next restart. Today a fault either hits every item of a sub-command, or it lasts until its count runs out. I want faults that match on the leading data bytes of a request and faults that end when the device restarts. I also want the simulator's "does it answer promptly" question to stay correct when only part of the request data is known.

Right now `Applies` decides whether a fault hits a request using only the command and an optional first data byte. `TakeFaults` calls it with `FirstData(request)`. `AnswersPromptly` calls it with the `firstData` its caller passes. A fault aimed at item 7 of `CMD_IDENT_DATA` sub-command 1 cannot be written, because the item sits in the second byte. Separately, a fault with `Times(kForever)` stays for good. A slow device used in the polling tests therefore stays slow across the reconnect. Its late answers can land in the identity reads that follow, and the firmware version then cannot be read.

For matching, I let a fault carry a vector of leading bytes. `Applies` then takes a span of the request data and checks each named byte in order. A first-data filter could not simply be extended for this. Going to a span lets `TakeFaults` pass `request.data` directly, and the `FirstData` helper can go. The existing `firstData` field still works and is checked against `data[0]`. An empty span fails that check, as before.

The harder case is `AnswersPromptly`. Its callers may know only the first byte of a request they are about to send, or nothing at all. If a fault names bytes past what is known, the answer has to be "maybe". So `Applies` gets a `whole` flag. When the data run out before the fault's bytes do, it returns `!whole`: the fault may apply to partial data but cannot apply to complete data. The old `optional<uint8_t>` overload builds a one-byte (or empty) vector and asks with `whole` false. A new span overload asks with `whole` true. Mismatches on the bytes that are known still rule a fault out, so a fault on {1, 7} cannot touch a request known to start with 2. The reset check changes from `firstData.has_value()` to `!data.empty()`, which means the same thing.

The restart-bound fault gets an `untilRestart` flag. Wherever the simulator handles a restart, it must drop faults that carry that flag and leave all others alone. I still need to look at the restart path to put the removal there. I also need to make sure that a restart triggered by a reset with a data byte is covered the same way.

Another file in the change, the polling test, marks its forever-delay fault `UntilRestart()`. The identification test relies on the item-level faults through its helpers.

The tests should pin down the following. An ErrorStatus fault with data {1, 7} leaves {1, 4} untouched, hits {1, 7} once, and is then used up. For NoAnswer, `AnswersPromptly` with full data says yes for {1, 4} and no for {1, 7}. With only the first byte known, it says no for 1, since the read may be the silenced item, and yes for 2. For restarts, a forever ErrorStatus marked until-restart errors before `CMD_RESET` and stops after it. In the same test, a forever ErrorMark fault on `CMD_ADC_STATE` without the mark still returns `REPLY_ERROR_MARK` afterwards.